Decoder diagnostics are tied to the SNMP code and silenced only by QUORLANE_SNMP_QUIET, so the other discovery protocols cannot share them. All discovery protocols should use one console output and one quiet switch, and the fuzz target should stay silent.

Today SnmpUtils carries two concerns. One is BER length and TLV framing. The other is a console template that formats with fmt and writes a line to stderr, gated by consoleEnabled(). That gate reads QUORLANE_SNMP_QUIET once and caches the result in a function-local static. Any other discovery protocol that wanted the same unlevelled output would have to include the SNMP BER helpers, which is the wrong dependency. So I am moving the console into its own header-only DiscoveryConsole with write() and a private enabled(). The quiet variable becomes QUORLANE_DISCOVERY_QUIET. SnmpUtils then goes back to framing only and no longer needs fmt, cstdio, cstdlib or cstring.

Every existing SnmpUtils::console call site probably needs a look and should switch to DiscoveryConsole::write. The fuzz initializer must set the new variable name. The setting is cached on first use, so it has to be set before any diagnostic fires, which LLVMFuzzerInitialize does. Anyone still setting the old variable will lose silencing, so that rename should be noted. A test should check two things: only the exact value "1" silences the output, and an unset variable or any other value leaves it on.